The replace-all tests compare a one-shot replace-all against a stepwise reference run only on the document text, the selection and the part length. Two behaviours go unchecked. The first is whether the undo menu entry that each run leaves behind is the same. The second is how the randomized texts behave when a paragraph break is followed by that next paragraph's own records, such as alignment, or when replace-all starts from a non-wrapping search with an existing selection. A divergence in any of these would pass unnoticed. The tests should cover these cases so that both runs are shown to leave the same state, undo entry included.

The fixture's comparison currently checks StreamOf, SelectionOf and GetCurrentPart()->GetLength() for the document and the reference. It then exercises a single undo. It never asks either undo stack what it would show to the user. If the one-shot replace-all records a different undo item, or disables undo where the stepwise run leaves it enabled, the bytes can still match and the test passes. I want to call GetUndo()->GetUndoItemText on both, collecting the enabled flag, the list and the item into two-element arrays, and expect each pair to be equal. That is cheaper and more direct than pushing undo further and inferring the label from its effect.

The seeded test SeededTextsLeaveTheSameBytesBothWays builds pieces from style records, "\r" breaks and single letters. Paragraph-level records never occur there, so the code path where a replaced range touches a break and the following paragraph's own records is not exercised. After a "\r" I will sometimes append an R(kPropAlignment, …) with a value below 3. The coin flip keeps breaks without records in the mix as well.

The Setting is also always used as it is declared by default for wrap and selection. I plan to draw setting.wrap from 0 or 1. When wrap is 0 and the text is non-empty, I will place selStart somewhere inside the text, computed by summing piece.text.size(), and make selEnd 0 to 2 past it. That covers empty selections and short ones. Since selEnd can go past the end, I need to check that the setup clamps or handles an end beyond the text rather than asserting. The length guard avoids a modulo by zero. With wrap 1 the selection stays at its default. Every extra draw from random shifts the sequence for everything after it, so the earlier seeds no longer match their old cases. That is acceptable for a seeded sweep.

To balance the wider case space, I will raise the round count from 300 to 400. The test should pin that, for every generated text and setting, the bytes, the selection, the length and the undo item text agree between the one-shot and the stepwise runs, and that a single undo still restores the reference state.